The Win32 viewer window can only read a speech file and show its lines. Users cannot change an entry's text, add a new entry, delete one, undo or redo, save the edited speech file, or open a csv or JSON Lines list as a speech file. The wanted outcome is that the list's keys and menu offer these: Edit text (F2), New entry (Ins), Delete entry (Del), Undo (Ctrl+Z), Redo (Ctrl+Y), Save speech file (Ctrl+S), Save speech file as (Ctrl+Shift+S) and Open list. Unsaved changes must not be lost without asking first when the user closes the window, runs a Get, drops a file or opens a list.

Right now frmMain knows one kind of Get. cmdGet_Click fills lstWords from the file in txtPath. kGetMessage runs it from the message loop through a getSoon that takes no arguments. The list control only passes Ctrl+C up to the window as a command. The shared session code is getting editing support: line states, edit outcomes, speech file saves and a per-dialog fileTypes. The window has to expose all of this. Most of the work in the window is new members. askForEntry handles editing and adding in an entry dialog, and showEdit shows the rows after any edit. saveSpeechFile and saveSpeechFileAs go through showSave, and openList is the new menu command. askForFile wraps the system open and save dialogs, starting from a SaveSuggestion, so that the three FileDialog kinds share one path.

The tricky part is the Get. A Get replaces the session's rows, so with unsaved changes it must first ask Save, Don't Save or Cancel through changesMayGo. That check belongs in one place. I split cmdGet_Click into the asking step and getNow, which does the actual read. The Get can also arrive posted through kGetMessage, for example after a drop that has already asked. So getSoon carries a flag in WPARAM saying whether the question was already asked, and it defaults to false. Without the flag the user would see the prompt twice. Closing the window and Open list call changesMayGo too. Save speech file should ask first when the file changed on disk since it was read. Both save functions return whether a save happened, so that Save inside changesMayGo can give up when the save is cancelled or fails.

Tests need to pin down the list's context menu. It now has the edit items, with Undo and Redo off until something has been done, and the save and Open list items. On an empty list, Edit text and Delete entry are off but New entry is on. Later tests should cover the unsaved-changes prompt for a Get and for closing.